The sheet-name sanitiser in the spreadsheet export keeps its own private helper to shorten names to the 31-character limit without splitting a surrogate pair. The project already needs this truncation elsewhere, so one shared, tested routine should serve every caller instead of duplicate copies.

Today the sanitiser cleans the name, then calls a private static `cut` to keep it within 31 UTF-16 units. When the name is longer, `cut` takes one unit fewer if the unit just before the limit is a high surrogate, so an emoji or other non-BMP character at the boundary is dropped whole rather than left as a dangling half. The same call runs in the loop that adds " (n)" suffixes, shortening the base name by the suffix length. I want to drop the private copy and include `ui/fields.h` so both calls use `leftText`. Before I do, I need to confirm that `leftText` treats a high surrogate at the boundary the same way and returns short strings unchanged. Otherwise sheet names could change.

The case-folded `used_` set and the surrogate behaviour should stay the same. A test should pin three cases: a 32-unit name with a surrogate pair across the boundary gives 30 units, a short name passes through untouched, and a duplicate name gets a suffix and still fits in 31. While I'm in the tests, the printer test file also needs its two adjacent anonymous namespaces merged into one.